Asking a surface for the line directions or the direction cross at a parameter point changes the surface object. Each query first recomputes per-point quantities and stores them on the geometry, and later steps read them back from there. As a result these queries cannot be called through a const surface, such as the one a session hands out. Results can also depend on which point was touched last. I want direction and cross queries to be read-only on the surface, with everything they need for a point kept apart from the surface, and unchanged numerical results.

Today `TLocalGeometry::Directions` begins with `ComputeHBCandProducts(par)`, and `TLocalGeometry::ComputeCross` calls it early on. That call fills the surface's own members (bb, cc, bc, hb, hc, jhb, jhc, and so on) for the given point. The helpers in the anonymous namespace, `AsymptoticAngles` and `FoliationOfAngle`, then take the whole `TLocalGeometry` and read those members. `TangentCoordinates(cos, sin)` also works against the stored state. So every query writes to the object before reading. Neither method can be const, and neither can anything that calls them, including `LowDegreeAngles` and `HigherDegreeAngles` in the point-printing code.

The cause is that the per-point products live on the surface rather than in a value of their own. I'll have the surface produce a per-point frame, through `Frame(par)` returning `std::optional<TLocalFrame>`, and pass that frame along explicitly. I'm not making the members `mutable` or caching the last point. That would hide the mutation without removing it, and two interleaved queries at different points would still interfere. A value that holds its own point `p` and its products also lets one frame be shared. The invariants and discriminants code elsewhere is moving to `InvariantsOfFrame` and `Discriminants(const TLocalFrame&)`. That is why `CrossSegments` should take the frame itself rather than `par`: the cross computation and the invariants can then work from one frame instead of each recomputing it. Inside `CrossSegments` the point comes from `f.p`.

To keep the arithmetic in `Directions` and `CrossSegments` untouched, I'll bind the frame's fields to locals with the same names (bb, cc, bc, hb, hc, jhb, jhc). The existing formulas then read locals instead of members. `AsymptoticAngles`, `FoliationOfAngle` and `TangentCoordinates` take the frame instead of the surface. For classes 5 and 6, `CrossSegments` still builds `THigherDegreeDirections` from `*this`, but it hands the frame to `HigherDegreeDirections`. That needs an overload taking a frame, and the solver needs to store the frame and evaluate `DeviationValue` and the quartics from it. The strong-principal case still needs third derivatives, which should come from the surface as an optional value rather than be written into it.

On edge cases: when no frame can be built, `Directions` returns 0, as it did when `ComputeHBCandProducts` failed. The frame check stays ahead of the `std::isfinite(phi)` check, so the order of the early returns is preserved. The non-finite-tangent guard and the `1e-7` and `1e-12` thresholds in `AsymptoticAngles` stay where they are. In `CrossSegments` the caller now owns the frame, so whatever calls it, probably `ComputeCross`, has to build the frame and return false itself when that fails. That caller is also where the cross is reset to an empty `TDirectionCross` and the coordinate-lines case gets `curvesParts` of 0. I still need to confirm those resets are kept, because they no longer happen inside a routine that takes `par`.

Beyond this file, `TangentCoordinates` changes signature. The higher-degree solver gains frame-based `BuildDirectionPolynomial` and `HigherDegreeDirections` overloads, and the invariants code loses `ComputeHBCandProducts`. Callers such as `PrintPoint` can then take a const session and use `session.Surface()`. Any other caller of the old point-based `CrossSegments` or of `ComputeHBCandProducts` needs a look.

Tests should pin down that `Directions` gives the same tangent, `phi` and foliation byte for every line class on a few sample points, including the undefined-phi starts for the asymptotic class. They should also check that `CrossSegments` yields the same segments and `curvesParts` as before. A further test should query one point, then another, then the first again through a const reference, and get identical answers. Points where no frame exists should make `Directions` return 0 and the cross path return false.